The directory check in ChannelPath::checkFolder splits its second early return across two lines, while the lstat check just above it fits on one. The function should read in one consistent style that matches the surrounding code and the project's formatter, with no change in behaviour.

Right now checkFolder calls lstat on the folder. If that fails it returns Missing for ENOENT and Unsafe for any other error. It then returns Unsafe if the path is not a directory, is not owned by the effective uid, or has any group or other permission bits set, and otherwise returns Private. The lstat line keeps its condition and return on one line. The ownership and mode check puts its return on a separate, indented line, which probably comes from an older line-length limit or a formatter setting that has since changed.

I am joining that condition and its return onto one line. The expression, the order of the checks and the return values all stay exactly as they are, so nothing else has to change and no new test is needed. The existing tests for Missing, Unsafe and Private results should still pass. It is worth running the formatter afterwards to confirm it keeps the joined line.